Splitting a stereo file hands callers a done flag and two loose path strings, so each caller has to check the flag itself and then rebuild a stereo pair from the paths. The split should give back the pair of views directly, or nothing when it fails, so callers cannot use paths from a failed split.

Today SplitStereoFile returns SStereoViews, which holds a bDone flag and strLeftPath and strRightPath. In the split command, the paths are read only after !views.bDone has been checked. Nothing in the type enforces that check, though. The job path builds a CStereoPair from the two strings, and the dialog and tests also unpack them. Since a left/right pair already has its own type, the cleanest fix is to return std::optional<CStereoPair>. That removes the struct and the flag, and an empty result can only mean failure. I'm choosing this over adding the paths to CStereoPair next to a separate flag because the optional states "both views or neither" directly.

In this command, the check becomes !views, and the paths come from views->LeftPath() and views->RightPath(). The interrupted and failed exit codes stay as they are. The split header needs to include stereo_pair.h and <optional>. The dialog, SplitIntoJob, the fuzzer and the tests all move to has_value() or the accessors, and SplitIntoJob can move the pair into the job instead of rebuilding it. The tests should check that a refused split returns no value, and that RightPath() of a successful split is the base name with "-right.tif".